When a Marten run ends, the only record of what happened is a few loose flags on the run object and whatever the link state holds at that moment. A later successful exchange can hide an earlier failure. The ring-inconsistency message depends on link fields being put back by hand. Nothing says at which step the link was lost, whether the clock was set or the device cleared, or how many rows were written. I want each run to produce one complete account of its result. The closing messages and exit status should be worked out from that account alone, so that both can be tested directly.

Today runSteps does everything in one pass. It connects, maybe reloads, downloads, sets the clock, clears the device, and then shows the message boxes and picks the exit code. The result lives in writeFailed, ringInconsistent, writeFailure_ and link.CommsError. walkServerRing copies next/end/slots at the start, and on an inconsistent ring it writes them back into link so the message can read them. downloadLogger freezes logger.speedIsLo in a lambda and calls SetBaudrate(1) and SetBaudrate(0). Because the switch back is an exchange that can succeed, it has to save link.CommsError and force it true again afterwards. Otherwise a logger with missing readings would be cleared. Those save-and-restore dances are the real problem: state that means "this run failed" is kept in a field that every exchange overwrites.

I'll have the run return a RunOutcome. It holds the write failure text, an optional RingInconsistency with the values the server gave, the name of the first step where the link was lost, clockSet, cleared, and rows. A small helper, lostAt, records the step only if link.CommsError is set and nothing has been recorded yet. That way the first failure wins, and later successes can't erase it. The switch back to 9600 then needs no restoring trick, because the failed download is already in the outcome. The ring walk just stores the values it captured before walking and leaves link alone. reload stores the current link values when RecordSlots is not positive and NumReadings is at least 1. I could have kept the flags and added a step string beside them, but that leaves the message code reading link fields, and it still couldn't be tested without a full run.

The logger path changes a little. I call SetBaudrate(1) and SetBaudrate(0) only when the speed option was high at the start. I no longer swap the speedIsLo lambda. This keeps the rule that switching back follows what was switched up. Record writing moves out of the links. Instead of handing files and the low list to the server by pointer, the server gets a sink that calls writeRecord and counts rows unless the record is Skipped. The logger's GetData takes the same sink. setDeviceClock and clearDevice build their frames from server::setClockCommand, server::clearCommand and logger::clearCommand through request(), instead of pushing bytes by hand.

runSteps splits into download(), which returns the outcome, and a free function closeMartenRun(screen, outcome, low). closeMartenRun shows the boxes and returns kExitWriteFailure if there was a write failure. Otherwise it returns kExitOk when the outcome is complete and kExitCommsFailure when it is not. The clock is set when no link loss has been recorded. The device is cleared only when complete() holds, which presumably means no write failure, no ring problem and no lost link. The header needs the new members, the outcome field replacing the two flags, and the declaration of closeMartenRun.

One thing needs a look. download() starts with link.CommsError true, and connect() doesn't record a step. So a failed connect leaves linkLost empty, the clock step will try an exchange, and only then is "setting the clock" recorded. I should check whether connect ought to record its own step so that the run stops before setDeviceClock.

Tests should pin down a few cases. A failed logger download followed by a successful switch back leaves linkLost as "download", cleared false, and the comms exit code. An inconsistent ring keeps the server's original next/end/slots in the outcome, and clearing is skipped. A write failure returns kExitWriteFailure even when the link was also lost. rows counts only non-skipped records. closeMartenRun can also be driven with hand-built outcomes to check each box and exit status without any port.